When a device repeats the same discovery answer with only the request id changed, the memo already skips re-decoding it. Downstream, though, nothing says that two events come from the same answer text, so the consumer cannot tell repeats from new answers without comparing whole records. Each event should carry a small identity for its answer text. That identity must never be zero for a real answer, and no other text in the process may share it, even one from a later engine instance. A consumer may outlive the engine it read from.

Right now answer_memo::remember stores a copy of the discovery_response under a key made from the datagram with the id taken out. recall hands back a fresh copy with the caller's request id set. Neither call reports which remembered text was hit. So device_protocol::decode produces an event with no link to the text it came from, and the engine side has no cheap way to group repeats.

My plan is to give every remembered text a number when it is stored and keep it next to the record in records_. remember returns that number, and recall passes it back through an optional out pointer. That pointer defaults to nullptr, so existing callers keep compiling. The counter is a function-local static atomic in remember, not a member. A per-memo counter would start again at 1 in every new answer_memo, and a consumer that outlives one engine could then mix up numbers from the next one. I pre-increment, so the first number is 1 and 0 stays free to mean "not kept": non-discovery records, and texts whose id isn't plainly readable or doesn't match the record's request_id. When the memo is full and clears, later texts simply get new numbers.

Around the memo, device_protocol needs a decode path that also yields the key, so that on_datagram can put it on event_with_metadata. The engine side will use it to recognise repeats; that part still needs a careful look. Tests should pin down four things: a recall reports exactly the number remember returned, a miss leaves the out value at 0, two different texts get different numbers, and a second memo never reuses a number from the first. Non-discovery records should return 0.